The list of recent values only offers items that begin with the typed text, and applications cannot widen or narrow that choice. They need a way to decide, item by item, whether a recent value is offered for the current text, after the control's own check.

Today TMRUListEh's FilterItems fills a target with the items that begin with the text, and that prefix comparison is the only rule. A user who wants matches in the middle of a value, case-specific rules, or to hide some entries has no hook. The natural spot is an event on the list itself, since the list is the persistent object the application configures. I'm adding an event, typed TFilterMRUItemEventEh, that takes the sender, the item and a bool accept passed by reference. The control that filters fires it after its own comparison, so accept arrives already set and the handler has the last word.

The firing has to happen in the filtering control. Where exactly that lives still needs a look, probably FilterItems or its caller. Assign probably should carry the handler over as well; I'll check how Assign treats events. A test should pin down that an empty handler keeps prefix matching as today, that a handler can accept an item that does not start with the text, and that it can reject one that does.